The endgame solver can only give exact values, each found with an open search. The card-play code that solves many arrangements per decision mostly needs to know whether a card does better than the best one found so far. Searching each card to its exact value wastes much of the node budget. There should be a way to ask the solver whether a position's value for a player lies above a given bound. When it does, the answer must be the exact value. When it does not, the answer only has to be some value not above the bound, and it should come from noticeably less search. Exact values must stay as they are today.

Today the search number for player 1 is 32 times the card points (kAugeZaehlt) plus a per-trick bonus, stichWert_. That bonus is 1 while Schwarz is still open to one side and the scoring counts it, and 0 otherwise. stichWert_ belongs to the whole solver: when wurzel sees it flip, it bumps generation_ and every table entry goes stale. endWert then reads the number back by truncating division for the points and rest % kAugeZaehlt as tricks added to stiche1. That only works for an exact number. restWert always searches with -kUnendlich..kUnendlich, so there has never been a bound to read back. A bounded search cannot be added on top of this encoding: a fail-low or fail-high number lying between two ends would decode into a nonsense trick count.

So I want the trick part to carry only what the scoring asks, which is whether someone took all 16 tricks. I will thread a small state, ohne, through ausspielen and bedienen and a new stichEnde that finishes a trick. It names the players still without a trick, as kOhne1 and kOhne2, and stays 0 when neither skatregeln nor schwarz applies. The leaf then adds +1 or -1 for whoever takes the first trick. endWert rounds to the nearest multiple of kAugeZaehlt, clamps the remainder to -1..1, and rebuilds Stiche as 16, 8 or 0. A bound between two ends reads as the nearer one. Because ohne changes inside the search, it belongs in the table key. Eintrag's amZug becomes art, the leader times 4 plus ohne, and eintrag takes ohne. With that, the generation bump and stichWert_ go away, and entries for different Schwarz states can live side by side. That is cleaner than keeping a solver-wide switch that wipes the table.

The public entry takes the bound and turns it into a window, then passes alpha and beta into restWert and a new besterZug that returns the best slot with its value. Translating a double bound for player p into the integer window needs care, since the value comes from SpielWertFuer. I still need to check how it orders ends for player 2. I also want a helper, gleichwertig, to skip a card equivalent to one already tried among those still in play, which should cut the work further. stichEnde works out the follower from besitz_, so it does not need an amZug argument. Every caller of the search functions and of eintrag has to pass ohne. Edge cases include the case where neither player has a trick yet and nobody takes one before the bound cuts the search, and the case where ohne is 0 because Schwarz does not count.

The test should check, over many random endings, both players and mixed scorings, that a fresh small solver returns the exact value for bounds just below the value. For bounds at or above it, the answer must not exceed the bound. Very low and very high bounds belong in the set too. The existing brute-force comparison must keep passing, so I know exact values did not change.